In the state machine editor's three grids (states, coils, outputs), a cell can only be opened for editing with a mouse double click, so keyboard users have no way in. Enter, Return and F2 on the current cell should open it exactly as a double click does. Separately, when an edit box or drop-down list is open over a cell and the grid scrolls, the editor stays put while the cell moves away. Scrolling should leave the entry the same way a click elsewhere does, keeping what was typed.

Right now the grids reach their editors only through cellDoubleClicked, which the constructor wires to StateStringGridDblClick, CoilStringGridDblClick and OutputStringGridDblClick, passing row + 1. Nothing handles keys on the grids themselves. The form already has an eventFilter, which watches the open list (openList_.list) for focus leaving so it can call dropList, and a commitEntries that commits all three grids. The entry widgets float over a cell rather than being part of the grid, so scrolling moves the cell out from under them. That explains the stray editor.

For keys, I install the form as an event filter on each of the three grids. When the filter sees a KeyPress of Return, Enter or F2 while currentRow() is 0 or more, it calls the matching DblClick handler with the same row + 1 and the current column, then swallows the event. Going through the existing handlers means any cell that refuses a double click, such as the fixed lines near the top, also refuses the key, and I add no second path. For scrolling, I connect valueChanged on the vertical and horizontal scroll bars of every grid. The slot commits only when a list is open or some grid has an entry open. That check needs a small const helper, anyEntryOpen, over each grid's entryOpen(), declared in the header. I use commitEntries rather than a cancel so that a typed comment survives the scroll, matching how a click elsewhere behaves. QScrollBar also needs an include.

The tests should pin two things. First, with focus on the state grid and the current cell set to a source column, pressing Return shows SourceListBox, and Escape still closes it without choosing. Second, with a comment opened and retyped, setting the vertical scroll bar value hides the edit box and keeps the new text in the line.